Millimetre-to-micron rounding is hand-written as "value * 1000 + 0.5" in many places across the support code, including the slicer's layer step. The same conversion drifts in form and is easy to get subtly wrong. Every site should go through one shared conversion, so scaling and rounding behave the same everywhere.

StlSlicer::doSlice gets its integer layer step by writing out layerHeight * 1000.0f + 0.5f and casting to int32_t. The same idiom also appears in SupportLayout::initParam, SupportLink::init, ModelSliceData and SupportNormal. Point conversion in SupportGeneratorImpl and a distance check in PathPlanning::combinePaths write it out too, each with its own casts. A shared units header is being introduced so all of these call one mmToMicrons helper. In this file I include that header and replace the step computation with a call, keeping the int32_t cast because the helper probably returns a wider type, as its assignments to int64_t fields elsewhere suggest.

I use the shared helper rather than a local constant or lambda, because a local one would just repeat the scattering problem. An edge case is negative input: the old expression only adds 0.5, so it truncates toward zero. The helper's handling of negatives still needs a look, though layer heights are positive. A test should pin down that common layer heights, such as 0.05 mm, still give the same step and the same layer count as before.